The test for read errors during a dBase import doesn't really exercise record reading. Its file is small and one failure point sits inside the header, so errors may land where the header is read. The test should pin failures that happen while records are streamed.

Right now AReadErrorFailsTheImport builds 3000 records with a single 20-byte character field and tries failure offsets near the end, at the middle, and at byte 200. Byte 200 is inside or just past the header. If the header read pulls a large chunk, even the middle offset may be consumed before any record is parsed. Then the test only proves that a failing header read aborts the import. It says nothing about errors while records are read in the 4096-byte batches passed to ImportDbase. My comment says the field is larger than the header's read. That rests on the header read being about 64 KiB, which I still need to confirm in the importer.

Widening the field to 100 bytes makes the file bigger than the header read. That beats adding records, because it keeps the loop the same and the record count matching. An ASSERT_GT that the file is over four times 65536 bytes guards the assumption, so a later change to the spec can't quietly weaken it. The early failure offset moves from 200 to 70000, just past 64 KiB, so it also falls during record reading. Each offset must still make ImportDbase return 0.